Warnings can still be forged or flooded by outside text. Today a warning writes any piece it is given unchanged unless the caller remembers to wrap it for escaping. A region name with a line break, an exception's message or a streamed value can therefore start a fake log line, and a megabyte value becomes a megabyte line. Backslashes are not escaped either, so a literal "\n" reads like an escaped break. Every warning line should stay one line of bounded size, whatever it repeats. Only text the engine marks as its own should go through unquoted.

Right now `logging::message` gathers its pieces in an `ostringstream` through a template `operator<<` that forwards every value straight into the buffer. Escaping happens only when a caller wraps a piece in `logging::outside` or `logging::excerpt`. `outside` escapes control characters but never bounds the length. `excerpt` bounds at `excerpt::limit`. Neither escapes a backslash. `write_line` writes whatever text it is handed, with a newline, and marks " [message truncated]" only when the stream had failed or the caller says so.

The weakness is that safety is opt-in. Any call site that streams a `std::string`, a `const char*`, an exception's `what()` or a type with its own `operator<<` passes raw bytes into the log. A name containing "\nFORGED" starts a line of its own, and a refused megabyte is written whole. Because backslashes pass through, an escaped break and a literal backslash-n look the same in the log, so the escaping cannot be read back unambiguously.

I could audit every call site and add wrappers, but the next one added would forget. So I want to invert the default. A warning line is built from pieces, and only two kinds go through as written: string literals, and pieces explicitly marked with `logging::engine`. Numbers and bools are written as a stream writes them. Everything else is quoted as `excerpt` quotes it, with escapes and at most `excerpt::limit` bytes, followed by "… (N bytes)". That covers strings, string views, character pointers (const or mutable), single characters, and any streamable value, which I format first and then quote. An exception is treated as a message that may itself quote values, so it gets the larger `error_text::limit`. The test cases pin that at 1024 bytes of written text: "thrown " plus 1017 A's. Quoting then works through a helper that returns a string and appends to the buffer, instead of writing to a stream. The escape table gains "\\\\" for backslash.

Per-piece bounds are not enough on their own, because a hundred bounded pieces still make a long line. So the line itself gets a `limit`. The piece that would cross it is cut and the line ends with " [message truncated]". The cut must land on a character boundary, so I need a `character_boundary` step that backs up over at most three continuation bytes and cuts in place when a run is longer than any real sequence. `write_line` also has to quote the text it is given. The line type should be something a helper can take by reference (`logging::line&`), so tests can feed pieces generically.

The edge cases I care about: a string literal must stay engine text, while a `const char*` or a buffer reached through `.data()` or `.c_str()` must be quoted. A 129-backslash value has to fill the excerpt with 128 escaped pairs, just as 129 tabs already do. UTF-8 must pass through untouched. An error text that already contains a quoted megabyte must not be cut again while it still fits.

The tests should table every piece kind against its exact written form, including the byte counts in the suffix. They should check that a line of a hundred thousand-byte pieces stays within `line::limit + 1`, contains only its final newline, and ends with the truncation mark. `write_line` quoting and backslash excerpts need their own cases. Beyond this file, a saved game whose queued orders name a huge region containing a newline should produce only bounded warnings, and none of them should start with the forged text.